The "find a suitable profile" search, for both bending and buckling, runs even when the input makes no sense, such as a zero length, load or safety factor, or a material without a proportionality limit. In those cases it quietly shows an empty or misleading list. The search should refuse such input and tell the user which input is at fault. Buckling candidates should also be judged exactly as the buckling dialog judges them.

Today the header declares its own Knickaufgabe with fields for case, F, L, desired safety, E, Sigma_P, limit slenderness and the Tetmajer constants. Knickung_haelt repeats the buckling dialog's Euler/Tetmajer rules inline inside a try/catch that swallows every std::exception. Nothing checks the inputs before the library is walked, so a task with no meaning simply finds no profile, or finds the wrong ones. I will make Knickaufgabe derive from Knickrechnung::Aufgabe, keeping only Gamma. The search then hands the candidate's I and A to Knickrechnung::Sicherheit, the same calculation the dialog uses, rather than keeping a second copy of the formulas that could drift.

I will declare Ablehnung for both task types. It returns the reason for refusal, or an empty string when the task can be searched. It goes in the header because the GUI needs it to tell the user why, and Biegung and Knickung also call it so that they return an empty result. For bending, L and Sigma_Zul must be positive, and E only when grenze > 0. For buckling, a missing proportionality limit comes first, then F, L, S and E must be positive. Tests should pin each refusal text, confirm that a refused task yields an empty result, and check that buckling results match the dialog's Sk and choice of formula.